The canvas keeps its five image buffers under the numbered names Im1 to Im5. Anyone reading the canvas or its tests has to remember which number is the magnified grid view, which is the actual-size image, and which are the three icon mask previews (AND mask, colour mask, and the result over the back panel). Please give these buffers descriptive names in the canvas and everywhere they are used, tests included. Behaviour must not change: the same pixels, grid, and previews, and the on-screen widgets keep the object names that tests look up.

The canvas exposes five buffers with numbered names. Im1 is a public buffer six times the image size in each direction, with grid lines on every sixth row and column and each cell filled from the document. Im2 is an accessor, not a field, and returns the actual-size pixels, so its width and height equal the image's. Im3, Im4 and Im5 are the mask previews. Where a pixel is transparent, Im3 is white, Im4 is black, and Im5 shows settings.BackPanelColor. Where a pixel is opaque, Im3 is black and Im4 and Im5 carry the pixel's colour. The tests already explain all of this in comments, which tells me the names themselves say nothing.

The fix is a rename and nothing else. I will call them magnifiedView, actualSize(), andPreview, colorPreview and resultPreview, so each name says what the buffer holds. I keep the existing shapes: magnifiedView and the three previews stay public members, and actualSize() stays a call, because callers copy its result into a PixelBuffer and compare it with ==. Turning the accessor into a field, or the fields into accessors, would mean touching every call site a second time for no gain, and it would blur the question of whether the actual-size image is a separate buffer or a view of the document's stroke pixels.

One trap is that "Im1" and "Im2" also appear as strings in the form tests, in lookups like child("Im1") and child("Im2"), which then check the widget sizes. Those are Qt object names of the widgets, not the canvas members. They have to stay as they are, or the lookups return null. So I rename only the C++ members and their uses, and leave every string literal alone. The form code that sets those object names needs a look to make sure I don't change it by accident.

The rename reaches beyond this canvas test. The operation-command tests, the rescue-history tests and the drawing-tool tests all read Im1 and Im2(), and the command tests also read Im3. Any production code that paints these buffers into widgets, such as the canvas's rebuildViews, RepaintEditView and UpdateMaskPreviews, and probably the form's paint handlers, also has to follow. Since it is a rename, the compiler finds every missed use, and a search for the old names afterwards should only turn up the widget object-name strings.

Edge cases are about keeping behaviour identical, not about new logic. The tall-canvas grid check still expects a grid line above every cell row and none on the bottom edge or the right edge. The refresh test still expects the grid to be rebuilt black whatever colour ResetCanvas was given. The back-panel test still expects resultPreview to follow a changed BackPanelColor while actualSize() stays white. I am not touching ResetCanvas's parameters or the six-times scale.

For tests, the existing assertions are the pin: every comparison keeps its coordinates and expected colours, and only the member names change. If they all pass with the new names, the rename preserved behaviour. I will also confirm that the widget lookups by "Im1" and "Im2" still find widgets of the expected sizes, which shows the object names survived.